The in-place cell editor, the job list and the filter list each wire up their own window subclassing. Each has its own static procedure, subclass id and switch over messages, and each keeps its own copy of the window handle. This copied plumbing is easy to get wrong around destruction and makes new handlers tedious to add. These controls should share one subclassing mechanism where messages are handled by registration, with behaviour unchanged.

Right now CInPlaceEdit calls SetWindowSubclass on its EDIT with a static Proc and kSubclassId, and removes itself on WM_NCDESTROY. It stores edit_ and routes messages through WindowProc. CJobList and CFilterList copy that same pattern, each with its own list_. The CSubclass base from ui/framework/subclass.h should own the handle, attach and detach, and a message map. Then CInPlaceEdit only has to register handlers in its constructor: WM_GETDLGCODE goes to DialogCode, Escape and Return on WM_KEYDOWN set cancelled_ and return focus to the list, and the matching WM_CHAR is swallowed so the single-line edit does not beep. Other chars use CallDefault and then WidenToText. WM_KILLFOCUS uses CallDefault and then Finish.

Open attaches after CreateWindowExW succeeds. If creation fails, nothing is attached, and the destructor only acts when hwnd() is set, marking finished_ before DestroyWindow so that no end of edit is reported. IsOpen now reads hwnd(), so the base probably needs to clear the handle on WM_NCDESTROY. Copy deletion likely lives in the base too, but I should check. Tests should cover Escape versus Return, losing focus, and destroying the editor while it is still open.